The code base is being brought in line with one consistent formatting style. In this transactions test, the trailing comments on the case-table fields are aligned with extra spaces, and the argument vector is filled with push_back from a const char*. Both should match the rest of the project. The test's behaviour must stay exactly the same, so the tidy-up adds no risk to the resend-of-a-running-transaction checks.

ResendOfARunningTransactionIsAnsweredByItsOutcome builds a table of cases. The `result` and `wait` fields carry trailing comments, and these are padded with more spaces than the formatter's alignment uses. The other files going through the same pass get reflowed long lines, reordered using-declarations, and collapsed switch defaults, so this is the same sweep: tighten the comment padding so the formatter leaves it alone. In the loop, `arguments.push_back(c.wait)` builds a temporary std::string from the const char* and then moves it in. A linter probably flags this in favour of emplace_back, which constructs the string in place.

The result is the same either way. The string is only added when `c.wait` is non-null, and it reaches partner::ThreadServer unchanged. So there is no new behaviour for a test to cover. The existing cases still have to build and pass without change, and a formatter or lint run should report nothing left in this file.